Reading a measurement at the console prompt is slow for what it does. The usual line is just two numbers, a value and its uncertainty, separated by blanks or a comma. Each one still goes through the full list-directed scan, which looks for repeat counts, quotes, parentheses, slashes and record ends character by character. This common case should be faster. Every observable result must stay as it is now: the stored values, the order in which stops happen, where the record is finished, and how unusual lines are handled.

Today `read_measurement` calls `ListRead::item` twice and then `finish`. Each `item` runs `scan_value` and `store`, so the general scanner is prepared for every list-directed form even on a plain "1.5 0.02" line. I want a single pass for the two-plain-values case that returns false without consuming anything when the line doesn't fit. The caller then falls back to the existing two `item` calls. Rewriting `scan_value` itself for speed would risk changing semantics everywhere it is used. A separate fast path that declines early keeps the general scanner as the only authority on odd input.

Most of the care goes into matching what `item` twice would do. I fetch a record only if the position is at the end, as the first character wanted would trigger. A plain character excludes blanks, CR, LF, comma, slash, star, parentheses and both quotes. That shuts out repeat counts, strings, complex forms and the list-ending slash. A star placed right after a value, or a slash right after the first one, also makes `is_plain` stop there. Since that character is not an accepted terminator, the line is declined. The separator after the first value must be blanks, a comma or both, and a value directly followed by nothing separating it is refused. The second value must end inside the buffer, on a blank, comma, slash, CR or LF. A value running to the buffer's end is rejected, since more characters might still follow. If the terminator is CR, the LF must already be in the buffer. That way `finish_record` fetches nothing and cannot move the characters I still have to convert.

I convert the first value before touching position, so a conversion stop for it comes first, as before. For a record-end terminator I set position to the value's end, call `finish_record` and set `record_end_` before converting the second value, as the general scan does. Otherwise I consume the single separator character. Tests should cover blank and comma separators, a trailing slash, a CR without its LF in hand, a line that runs to the buffer end, repeat counts and quotes falling back, and an invalid first value stopping before the second is looked at.